Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. One also has a matching helper that writes a string to a file. The copies are identical in behaviour but drift-prone, and every new test that needs to check file contents is tempted to paste yet another one. I want these tests to share one common way of reading and writing file bytes, with no change in what any test asserts.

Right now this update-log test defines its own `Slurp`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The archive-extraction tests, the desktop-entry/copy/machine-store tests and the uninstall tests each have the same function, taking `fs::path` rather than `std::string`. The uninstall tests also have a `Spit` writer. There is no bug. The problem is duplication: four copies that must stay byte-exact, since these tests compare UTF-16LE log text, `\r\n` line endings and binary executables, so a text-mode read anywhere would quietly break them.

I'll move the reading and writing into a shared test support header, `support/files.h`, with `test::ReadFileBytes` and `test::WriteFileBytes`. Then I'll delete the local copies and call the shared ones. I'm choosing that over keeping a local name like `Slurp` as a thin wrapper, because a wrapper keeps the clutter and the temptation to copy it. The shared reader has to accept both `std::string` and `fs::path`. Callers pass `UpdateLogPath()`, `/proc/<pid>/comm` strings and `fs::path` joins, so taking `fs::path` covers all of them. It must keep binary mode, and it should probably return an empty string for a missing file as the old code did, because the `/proc` polling loop relies on a failed read simply not matching.

This file's includes of `<fstream>` and `<sstream>` may no longer be needed, which is worth a look. The build rules probably need the support header on the test include path. The existing assertions are the test: they must pass unchanged, especially the UTF-16LE `find` checks and the equality of the log before and after the locked write.